Saving a prepared report from the preview to a place where it cannot be written, such as a folder that does not exist or a folder sitting where the file should go, is not reported the way export failures are. The operator should get a clear message in the program's language naming the file, the preview should keep its pages, and no stray file should be left behind.

Today `TfrPreviewForm::SavePrepared` detaches the report, calls `SavePreparedFile`, and on any exception reattaches the report and rethrows. A failed write therefore escapes the Save button's click handler instead of going through the message service that the exports use. I want a stream failure, `EStreamError`, to be caught on its own: reattach the report, pass `e.message()` to `Services::messages()->error`, and return. Every other exception still goes through the reattach-and-rethrow path, so genuine bugs are not hidden behind a message box. I show the stream error's own text rather than writing a new sentence here, because the stream layer probably already words it in the program's language and names the file. That needs a check against its "Не удалось записать файл" wording.

The test should try both failure shapes in one loop: a path under a missing folder and a target that is itself a folder. For each, it should expect exactly one message that starts with that prefix, the target path and a colon, and a page count of 2 afterwards. Once the loop is done, the temporary directory should hold no new entries and the blocking folder should still be empty.